When a game draws a few balls on a picture surface and clears it every tick, the clear restores the whole surface and the whole control is repainted. On a large board that is a full-surface fill and copy every tick, only to undo a handful of small marks. Clearing should cost about as much as what was drawn since the last clear, in both restoring and repainting. The picture should look exactly the same as it does now.

Right now PictureBox hands out a mutable Surface() to any drawing call. The surface has no record of what the call touched, so Cls has to rebuild the whole image from BlankSurface, or from PaintBackground over everything, and then invalidate the whole control. To make this cheap, the surface has to know where it has been drawn. So I'm replacing the non-const Surface() with DrawOn(RectPx area). Each drawing call states the surface-pixel rectangle it is about to change. DrawOn stores that rectangle in drawn_, adds to drawnArea_, and repaints only that part through the new Control::InvalidateClient. PaintBackground takes an area, so Cls can restore each remembered rectangle and invalidate just those. ForgetDrawing resets the record once the surface is plain again.

The list can't grow without bound, and overlapping rectangles can add up to more than the whole surface. So past a few hundred rectangles, or once the summed area reaches the full surface, I set drawnEverywhere_ and fall back to a full restore. Every caller of the old mutable Surface() probably needs to be moved to DrawOn with an honest rectangle, because an area given too small would leave stale pixels after Cls. Areas should be clipped to the surface bounds. Resizing, a new picture, or a new back colour change the whole background, so those paths should probably treat everything as drawn or rebuild. Tests should check that after drawing and Cls the surface equals a fresh blank one, including past the overflow limit, and that only the drawn rectangles get invalidated.